Closing a serial port control while ignoring any failure is written out by hand as the same try/catch block in many window close handlers and error paths, and one dialog keeps its own private helper for it. I want one shared way to do this, so every caller behaves the same and the rule for when a close failure goes unreported sits in one place.

Today each caller closes ports its own way. Vertical, HardIronCal, CalcCycle and Gains do it in closeEvent. Loop::shutDown does it inside its loop over modes_, and Main::SetToPolledMode does it before showing its error box. A port wrapper's Close() does the same, and so does Connect::closeQuietly. Each calls setPortOpen(false) and catches AppError, usually as orbisk::AppError. The copies only drift apart in small ways, such as one port or two and the loop variable name. Nothing records why the failure is dropped rather than sent through CloseCommPort, which logs it. I'll add a function next to CloseCommPort in the Communication header that takes an initializer_list of MSComm pointers. That fits the two-port windows as well as the single-port callers.

The header comment should give the reason. Either the window is closing, or an error is already being reported, so a second report about the same port tells the user nothing new. The function closes every control whether it is open or not, catches AppError and lets nothing out. Every call site switches to it, and Connect's private helper goes away. That header will need the initializer_list include. Callers must pass pointers that are not null, which they already do. A test should check that a control whose close throws does not stop the next control from being closed, and that no exception escapes.